Dragging a band handle on the plot depends on several things that arrive out of order: the mouse press, the measurement of the handle area, the page scroll offsets and the window-wide mouse events. Nothing checks how these interact. A drag could start moving before the area is measured, come back to life after the button is already released, report two drag ends, or be thrown off by a scroll reply that never comes or comes back malformed. I want this behaviour pinned down by a test, so that handles follow the pointer correctly and report exactly one end per drag.

The handle widget already has a test for the pure mapping (wheel_pixels and the pixel-to-value conversions). The stateful part has none. That part runs from a mousedown on a handle, through the asynchronous measurement of the area, to the window-level mousemove and mouseup listeners, and it ends in the ondrag and ondragend callbacks. This is where the ordering bugs would show up, so this is what the new test in the PlotHandles suite has to cover.

I'll drive the widget through the fake frontend. Mounting plot_handles should register exactly one script, the window listeners, and its Eval becomes the event source I push mousemove and mouseup objects into. After a "mounted" event on the tf-handles area and a mousedown on the band handle, I expect a blur script for the active element. I also expect a rect query against the area, and then a script that reads window.scrollX and window.scrollY. I'll assert on that exact script text, so a change to how scroll is read shows up in review.

The geometry is picked so the numbers are easy to check by hand. The rect is x 100, y 200, width 1000, height 400, and the vertical scroll is 100. So the area's top sits at page y 300, and page y 500 is its centre, which is 0 dB. Page x 600 is the horizontal midpoint, which on a 20 Hz to 20 kHz log axis is 20·√1000. I'll format the expected value the same way the callback does rather than hard-code a rounded figure. A second move carries a string pageX and must be ignored. A second mouseup after the drag has ended must produce nothing, so the first sequence yields one drag and one end.

The ordering edge cases matter most. A move before the rect arrives must do nothing, because there is nothing to map against yet. If the button is released before the measurement completes, there must be exactly one end, and the late rect and scroll replies must not restart the drag. A later move must therefore produce no call.

The scroll read is the fragile dependency. If it goes unanswered, I expect the widget to stop waiting after 200 ms and use zero offsets. I'll advance the fake loop by 200ms and check that page (1100, 200) maps to the top-right corner, 20000 Hz and +20 dB. For a malformed reply, such as a three-element array, zero offsets must apply as well. The coordinates are chosen so the two readings differ. With offset 0, page (100, 600) is the bottom-left corner, 20 Hz and −20 dB. If the 100 from the bad reply were used, the result would be −10 dB instead, so the expected string distinguishes the two.

The helpers I need are press, answer_rect, answer_scroll and event. Each one runs the loop until idle, so every assertion sees settled state. answer_rect also checks that the latest query targets the area. If the widget does not already behave this way in every case, especially around stale replies and the timeout, its drag code will need a matching fix. The test is written so that it fails clearly when that is the case.